The 4-byte copy paths in the pixel conversion code run slower than they should on Intel cores. When the destination buffer does not start on a cache-line boundary, the wide copy loops lose badly. The AVX2 path can end up slower than the plain SSE2 path, which defeats the point of dispatching to it. The same holds for the non-streaming AVX-512 path. We want the SSE2, AVX2 and AVX-512 copy loops to keep their throughput whatever the destination alignment. The results must stay byte-identical for every row length and offset, including short rows and odd addresses.

Today each `Copy::convert_block` in the sse2, avx2 and avx512 namespaces loads its four vectors first and then issues the four stores. When the destination is off a line boundary, every store may split a cache line. Grouping four loads and then four split stores seems to hurt more than interleaving them. I think it is the number of split stores in flight at once, though I'm inferring that. The fix for this part is simple: store each vector right after loading it. In sse2 and avx2 that can just reuse `convert_step` in a four-iteration loop. The avx512 `Copy` has no `convert_step`, so there the loop calls `store<Stream>` on `load(s + 8 * k)` directly.

Reordering doesn't remove the split stores themselves. With 32-byte vectors an unaligned destination means a large share of the stores cross a line, and that is probably why AVX2 falls behind SSE2. So I also want to peel a short head, just enough pixels to bring the destination to a 32-byte boundary, and run the main loop aligned after that. `run_avx2` already feeds everything to `run_steps<F>`. Before that call I can compute the head, convert it with `convert_part<F>`, and advance `source`, `destination` and `count`. In the avx512 runner the streaming branch already has its own handling. I'll add the head as an `else if` there, so it only applies on the non-streaming path, and start `i` at the head so the block loop and the tail continue from it.

The head computation belongs in one small helper shared by both runners. It returns 0 unless the format is 4 bytes per pixel. Peeling whole pixels only works when the byte distance to the boundary is a multiple of the pixel size, so I require `address % 4 == 0`. Otherwise the 32-byte boundary can never be reached in whole pixels, and I give up rather than land somewhere odd. The count is `(-address & 31) / 4`, which is between 0 and 7, so it always fits in one `convert_part`. Short rows gain nothing from an extra partial step, so I add a threshold of 64 pixels below which no head is peeled. I can't justify that exact value beyond "long enough". A constant with a comment is the honest form.

I'm not forcing alignment in the SSE2 runner. I expect the reordering alone to fix the slowdown there, and 16-byte stores cross lines less often. Streaming stores stay as they are for now. Aligning them may matter too, but that branch has its own structure.

Edge cases: a destination already aligned gives a head of 0, and the `if` skips it. A count exactly at the threshold qualifies, because the test is `count < ALIGN_FROM`. Since count is at least 64 and the head at most 7, `count -= head` can't underflow. Non-4-byte formats such as the packing ones are untouched. I should check that `convert_part` in both namespaces handles any n up to `step`, and that `offset(head, F::bytes)` is the same byte offset the loops use.

Tests should compare output against a scalar reference for every destination misalignment from 0 to 31 bytes. That includes addresses not divisible by 4, where the head is skipped. Row lengths should cover just under, at and above 64, plus lengths that leave a tail after the head. They should run on each dispatch level with guard bytes around the destination to catch overruns. Timing regressions are better checked with a benchmark than with unit tests.